When movers of different box sizes search for paths, the per-cell counts of blocking objects seem to be rebuilt each time the mover size changes, even if the world has not. Counts for several mover sizes should stay usable until solid objects change, and how often they are built should be observable.

Today the searches' NodeStateMaps share one count of HARD objects per node, built through rebuild and currentCounts. It builds anew whenever the grid, the mover's box or the node grid's size has changed since the last build. So a small mover and a wide mover searching in turn probably keep wiping out each other's counts. I'll move the counts into a BlockedCounts object that holds entries per mover box and world size, up to four at once, and builds again only when the solid objects change. PathManager owns one and hands a raw pointer to each PathFind it starts, and PathFind passes it to its NodeStateMap. A search made without one, as in tests, keeps its own, so each search still gets the world's answer.

The pointer must outlive the searches. The manager's pending searches probably satisfy this, but I still need to check that. The header only forward-declares BlockedCounts, so PathManager's destructor must be defined where the full type is known. getCountBuilds exposes the build count. The test should run a small mover through a one-cell gap and a wide mover round the wall's end. Each path must match one found by a search with its own counts. The first run should take two builds and repeating it none; a new wall should cost two more.